When a daemon whose application has gone away hands its private directory off to a background "rm -rf" and then exits, the remover often starts deleting while the daemon still holds one of those files open, such as the file from a half-done model extraction. Freeing that file's blocks then falls to the daemon's own exit, which at real size delays the exit by a second or more. The daemon should be able to end at once, and all of the deletion work should fall to the background remover, with nothing left for the daemon's own exit.

Today `startRemoval` looks for an executable rm at /bin/rm or /usr/bin/rm and spawns "rm -rf -- path" with posix_spawn, passing the process's own `environ`. The remover runs in its own session with the directory's lock as descriptor 3. It starts deleting straight away while the daemon is still on its way out. If the daemon still has one of the files open, unlinking that file only drops the name. The blocks get freed at the last close, and that close happens during the daemon's exit. So the slow part lands on the very exit the hand-off was meant to keep fast.

The fix is to have the remover wait until the daemon has ended before it deletes. Waiting inside the daemon before spawning would defeat the purpose, and closing every descriptor first cannot account for every open file. So I spawn /bin/sh with a short fixed script and pass the daemon's pid (from `getpid`) and the path as $1 and $2, never pasted into the script text. The script loops while /proc/$1 exists. On each pass it reads /proc/$1/stat and takes the text after the last ")" so that a command name containing parentheses cannot confuse it. It stops when the state is Z or X, or when the read fails. A zombie has already closed its files, so waiting for it to be reaped is unnecessary. Between checks it sleeps 0.01, then it execs rm -rf on $2. Because it execs, the lock on descriptor 3 is still held until rm finishes.

Edge cases are covered as follows. If /proc/$1 is already gone, or vanishes between the existence check and the read, the loop ends and the removal goes ahead. The remover's environment is now fixed to PATH=/usr/bin:/bin and LC_ALL=C instead of the inherited `environ`, so `rm` and `sleep` come from the system folders no matter what the daemon was given. If /bin/sh is not executable, startRemoval returns false and the caller falls back to removing in-process, as before. I need `<string>` for `std::to_string`. The header comment on `removeAll` should also say that the remover waits for the daemon's end.

A test should pin down the timing. The stub facade gets an "extract_mb" option that writes and syncs a large file in the temporary directory, creates an "extracted" marker, and keeps the file open through the load. It also gets a "hold_mb" option that fills memory in small pages so that process exit is slow. With these, the test can drop the application during a load and check that the daemon exits promptly while the directory still disappears afterwards. The stub's handling of where that file lives still needs a look against the private-directory path.